If a clean-up tool or a user deletes client.lock from the data folder while a client is running, nothing keeps a second client off the same data.db. The running client also does not notice that its lock is gone. Two clients could then place orders from one folder. A second start should still be refused with the usual "data folder in use" message, and it should end before it touches data.db. The running client should notice that its lock files were removed or replaced, say so, and place no more orders in that run. After it exits, a new client should start normally and create a fresh lock file.

As I read it, the client's exclusion depends on a lock on client.lock. A lock belongs to the open file, not to the path. When the file is unlinked, the holder keeps its lock on a file nobody else can reach. A new client creates a fresh client.lock at the path, locks it without trouble, and gets in. The holder's descriptor still reports the lock as held, so it never learns that it no longer guards the folder. The DataFolderLock tests I'm writing alongside point the way. The holder also takes a lock on data.db, creating the file if needed so it can be locked. A second start that meets that lock reports it as in use, with the data.db path and the would-block error. The holder gets a check that compares the files it holds with whatever now sits at their paths.

The code suggests another route: recreate client.lock whenever it goes missing. I reject it. Between the removal and the recreation there is a window, and a second client that starts in that window gets in anyway. Locking data.db closes that window, because data.db is the file that actually needs protecting. The first case also needs a decision. If it simply takes the lock back, the folder may already be shared, so it must stop ordering instead. It keeps running and exits cleanly; it does not crash.

The process test needs to pin down several things. The second client shows the in-use text and has no descriptor for data.db open, meaning it closed the one it used for the lock attempt. It logs nothing about tasks, stays up waiting for its message box, and exits with 1 when terminated. The first client prints the lost-lock message, is still running, and exits with 0. A third client started afterwards opens data.db without the in-use text and leaves client.lock in place again. The test process cannot click anything, so here the first client never trades. Halting a client that is actually trading has to be covered in the GUI tests of the engine wiring.